When the mission generator completes or fails a mission, the sysop's log records nothing about it. It should get one short, greppable line per slot saying who was paid and what reward, or who loses how much experience. That way a sysop can see what a run actually did.

Today PayCompletionReward picks the payee: the recipient, or for a public mission the public destroyer. It pays them if there is one and clears the target. ApplyFailurePenalty computes the experience loss inline, and only when there is a recipient, then messages that player. Neither writes anything to the event sink, so the log is silent about outcomes. I'll call the run log's completion event after paying, passing the payee, which is 0 when nobody is paid. I'll call the failure event before the recipient check, so public failures are logged too ("nobody loses").

The floor-halving loss is needed both by the log and by the message. I'll move it into one FailureLoss helper rather than duplicating it, so the logged number can't drift from what the player is told. The helper keeps floor semantics, so -3 loses -2. Tests should pin the exact lines, e.g. "slot 2: failed Fighters, player 3 Old Marek loses 125 exp", and that a dry run logs identically.